The command-line `live` command always polls the whole live page and records every value. A user who cares about only a few gauges, such as engine speed and boost while tuning, pays for every other read on each cycle. That makes updates slow, and the recordings fill with columns nobody asked for. When the user names the values they want with `--only`, the command should poll just those values in fast mode. The display and any `--record` CSV should show only those columns, in the page's order.

Today runLive takes the columns from liveColumns(*page) and keeps them as a const vector. Recording::start hands the page alone to the recorder, so the CSV writer always builds a header from every column of the page. The session can now narrow polling through focusLive, and checkBeforeConnecting already validates the `--only` names against the page before the link opens. What remains is the command itself. It has to turn the chosen names into columns, switch the session into fast mode, and tell the recorder which gauges it will actually see.

I make the column list mutable and replace it with chooseColumns(*page, *invocation.only, '1').columns. The names were already checked, so I don't repeat error handling here. Then I call focusLive with gaugesOf(columns). If it refuses, because no page is being polled or a gauge is foreign to the page, I report Outcome::NoPage for "fast mode of" the target rather than silently polling everything.

For the recording I use the focus's own polledGauges(*page) instead of my column list, so the CSV matches what the session really polls. I then filter that list with std::erase_if down to gauges that also have a chosen column, so it never adds a column the user didn't pick. When `--only` is absent the vector stays empty, and the recorder treats empty as the whole page. That means the current behaviour is unchanged.

Recording::start therefore takes the gauge list and passes it on to m_recorder.start. The recorder and the writer overload of liveColumns take a span and filter in page order. The recorder side probably still needs a look to confirm it passes the list through to the writer.

Tests should pin down three things. A `--only` run records a CSV whose header holds just those columns in page order. A run without `--only` keeps the full header. A focusLive refusal exits with the no-page outcome.